The program learns about every keystroke and changed field on the form, but it cannot tell a field that was left changed from one being typed in. It also never hears when a press of "Validar" stops at a problem without handing over the declaration. A review panel is wanted that refreshes when a box is left and opens by itself after "Validar" fails, once its message is closed.

Today CPageActivity has a single Changed(name, value) slot and a changed signal. The bridge script calls that slot for both 'input' and 'change' events, so every keystroke and every field left look the same. Nothing reports a failed validation. I am adding a `left` flag to Changed, taken from whether the event type is 'change', and a fieldLeft signal beside changed. That way the panel refreshes on leaving a box, not on each key. Values queued before the channel connects are replayed with `left` false. That probably means replay feeds changed but not fieldLeft.

For "Validar" I am adding a ValidarStopped slot and a validarStopped signal. The script watches the press on the way down and again on the way up, after the button's own handler runs. It counts GeneraArchivo calls and flags a stop when the count has not moved. It does not hook the page's scripts. A stop seen before the channel connects is held and sent on connect. Changed's implementation still needs to emit fieldLeft when `left` is true. Tests should check that only 'change' emits fieldLeft, and that a press which hands over the declaration does not emit validarStopped.